When the user clicks 点击更新, the update archive is downloaded and, once complete, placed straight under the fixed archive name in the run directory. Nothing checks it first. A truncated zip, or a file whose digest or signature does not match what the update document and the built-in public key say, is offered as the new release all the same. The archive should take its name only after it has been checked. A bad one should be deleted, and the user should be told. A second click should stay refused until all of this is settled.

Today DownloadUpdate fetches the update document while downloadRunning is held. It then starts a download straight to ArchivePath(runDirectory) using WriteMode::ReplaceWhenComplete. The only guarantee is that a partial transfer never sits under that name. A transfer that finishes is trusted: the body is renamed into place whatever it contains. The document already carries a digest and a signature, and UpdateContext is gaining a publicKey. None of that is used before the user sees a file called the new release. That is the gap.

I will keep ReplaceWhenComplete, but point the download at a side name, ArchivePath plus ".unchecked". The downloader's own part-file handling stays as it is. The final rename to the real name moves into my code and runs after a check. StartDownload accepts a task-end routine. In that routine, on the download thread, I check the unchecked file with CheckUpdateArchive against a trust record of the document's digest and signature and the context's key. If the verdict is Offered I use ReplaceFile to move it over ArchivePath. Any other verdict means the file is deleted and the reason is logged under a new logging category. If the rename itself fails I call that Incomplete and delete the file too. A transfer that did not complete is passed on untouched, with no verdict. A completed transfer with no file on disk (an empty body) counts as Incomplete. I do not run the check later on the window thread: the task leaves the list before anyone could look, and the file would sit unchecked in the meantime.

This opens a race. The download task leaves the task list before the end routine finishes. downloadRunning covers only the document fetch. So a second click could start another transfer into the same unchecked file while the first is still being checked or renamed. I add a separate archiveBusy flag. It is taken with exchange after the address test passes, and released at the end of the settle routine, after onEnd has run. It is also released right away if StartDownload does not start the task. If the flag is already set, the click gets AlreadyRunning, which matches the "refused without a word" rule for a second click.

Callers need to learn the verdict, so DownloadUpdate takes an ArchiveEndRoutine. It defaults to empty, so existing callers keep compiling. The routine receives the transfer outcome and an optional verdict. ArchiveVerdictMessage maps Incomplete and Rejected to the two user-facing texts and gives nothing for Offered. That routine runs on a download thread, so the header must say it must not wait for the window thread. The update window needs reworking: it should watch an ended flag set from the callback instead of polling the task list, and show the verdict message. The header comment on DownloadUpdate has to describe the new flow.

There are edge cases to keep in mind. An earlier good archive must survive a rejected new one. That holds because ReplaceFile is called only on an Offered verdict and otherwise only the unchecked file is deleted. The case of a server that signs nothing depends on CheckUpdateArchive handling an empty key. I should confirm that rather than assume it.

Tests should serve a signed document with the emulator's real archive. They should assert that the bytes under ArchiveName equal the emulator's archive and that neither ".unchecked" nor ".unchecked.part" is left behind. They should check that exactly one end is reported, Completed with Offered. The slow-server test needs a real archive split in halves, so the check passes and the second click is still refused. Broken or cut-off archives should leave nothing behind and keep the earlier file.